Tests that build real plug-in instances now also read the default preset from the data folder, and several test programs need to redirect that folder. The temporary-data-folder test environment should be reusable across those programs so presets written during tests never reach the user's home.

This gtest environment, TempDataFolder, creates a directory with mkdtemp in its SetUp so that instances, which create their data folders on construction, do not touch the user's home. Right now it is framed as belonging to one test program: the header comment only talks about data folders, and the temp directory pattern is "/tmp/ferrolith-core-XXXXXX", which names a single suite. Instances also read the default preset from that folder, so any test program that builds real plug-in objects, and any test that writes presets, needs the same redirection.

Rather than copy the environment into each test binary, I'll make this one shared and give it a neutral name. That means renaming the mkdtemp pattern to "/tmp/ferrolith-test-data-XXXXXX" and rewriting the comment to cover presets and sharing. The build files probably need a look so the other test programs link this source. A check worth keeping is that the mkdtemp result is non-null, and that presets a test saves end up under the temp dir.